Several AppDelegate shell tests (onboardingFlow, firstLaunch, trayDisappearing, taskbarHintsSurviveClosing) each build the same launch setup by hand. That setup is a ModelFixture, a fake hot-key backend, a fake notifier, a ShortcutManager, X11 taskbar hints, an AppDelegate and a trayAvailable hook. The copies drift in small ways, such as whether the tray is fixed or toggleable and whether the onboarded flag is preset. They also bury what each test checks. The tests should share one setup that differs only in whether onboarding already finished and which shortcut combinations get refused. What each test asserts must not change.

Today each launch test repeats about eight lines of construction before it can call launch(). The pieces are a ModelFixture, a FakeHotKeyBackend, a FakeNotifier, a ShortcutManager over the fixture's defaults and the hot keys, a taskbar from X11TaskbarHints::create(), and an AppDelegate built from all of these. After that comes a trayAvailable lambda. The lambda is written three different ways: constant true in onboardingFlow and taskbarHintsSurviveClosing, captured by value from the data column in firstLaunch, and captured by reference to a local bool in trayDisappearing. Two tests set onboardedKey before the delegate exists, and firstLaunch inserts one refused combination into hotKeys.refused before the ShortcutManager is built.

Two things actually vary between the tests: the onboarded flag and the refused map. So I will add a fixture struct that derives from ModelFixture. It takes those two as constructor arguments and owns the rest. The Settings fixture in this file already derives from ModelFixture, so this follows that pattern. A plain helper function returning a tuple would be clumsier.

Construction order matters. The onboarded flag has to be in defaults, and refused has to be filled, before the ShortcutManager and AppDelegate are built, because they presumably read both at construction or launch. So the constructor sets defaults and refused first, then builds the manager and delegate in its body. The members hotKeys, notifier and taskbar are declared so they exist before that body runs. The manager and delegate are held in unique_ptrs, so the body controls their order. ShortcutManager comes first because the delegate takes it by reference. Because those two members are declared after the fakes they reference, they are destroyed before them, and the delegate goes before the manager.

For the tray, I keep a bool member that defaults to true. The lambda captures this and reads it on each call. That one form covers all three cases. firstLaunch sets l.tray after construction but before launch(). trayDisappearing flips it to false later and waits for the workspace window to appear. Capturing this is fine because the fixture is a local that outlives every launch.

onboardingFlow used to assign trayAvailable after setAutostart. Now the hook is installed in the constructor, before setAutostart. I expect that order not to matter, since only launch() consults it, but I should confirm that setAutostart does not query the tray. Every reference to delegate, shortcuts, notifier and m.defaults becomes l.delegate->, l.shortcuts->, l.notifier and l.defaults. The refused entry in firstLaunch becomes the initializer {{{11, 0xB00}, 10}}. I need to check that a brace-initialized QMap with a FakeHotKeyBackend::Combination key accepts it.

The tests should keep pinning down the same things as before. firstLaunch must still find that nothing is written to defaults, so the fixture must not touch defaults when onboarded is false. It must still find exactly one refused-shortcut notice, plus a tray notice when there is no tray. trayDisappearing must still show the workspace within the 5000 ms timeout with a single notification. The skip-taskbar states for the settings and about windows stay as they are. The shared fixture only shortens the tests; none of the assertions change.